The emulator's screens draw on the LCD through a set of loose global variables (LcdBigFont, LcdInverse, LcdText) and free functions. Text is staged in a shared buffer and then flushed, and mode flags leak between callers. The emulator screens should instead draw through one display object owned by the emulator runtime. The large-text readings screen should look exactly as it does now.

Today DrawReadings turns on LcdBigFont, clears LcdInverse, and for each of the reading lines builds a padded string. It positions the cursor with LcdGotoText at row 2·i, assigns the string to the global LcdText and calls LcdDrawText. RunReadingsScreen starts with LcdClear. The other emulator screens are moving to an accessor in emulator_display.h that returns the display. That display carries BigFont and Inverse as members and has GotoText, DrawText taking the string directly, and Clear. This screen has to follow so that nothing in the emulator screens still goes through display/lcd.h.

For this file the change is mechanical. The include switches over. The flag writes become member writes, and the two-step text staging becomes a single DrawText(text) call. I keep the padding to kLineWidth, the row spacing and the reset of BigFont at the end, so the output should not change. A test should check that each line lands at column 0 of rows 0, 2, 4 and 6 in big font, not inverse. It should also check that later text is drawn small, because BigFont is reset after the loop.